The panel has no knob strip for a MIX control, so the new dry/wet MIX parameter can't be shown as a knob. It needs one, smaller than the FREQ knob and matched to the panel's other knobs in colour and style. The panel is also gaining an AUTO switch, and space has to be made for both.

The strips() table holds four StripDesign entries today. Each gives a resource name, three colours with a flag, a pixel size and a body size. They cover GAIN/CRANK, SHELF, TRIM and the FREQ knob. The editor now places a MIX knob in a 76-pixel box and asks for a "KnobMix_png" strip, so the table needs a fifth entry. The array type goes from 4 to 5 both here and in the header's declaration, or they won't match. I'm following the scale the comment already uses: a 50-pixel body in a 148 box and 37 in FREQ's 110 box. MIX gets 26 in its 76 box, and the background painter's mixBody uses the same figure. The image is 152 pixels, twice the box, since pictureScale is 2. The body field is 52, twice 26.

For colours I'm using the shared 0xff2b2d30 and the cream pointer 0xfff4f1e6, with a mid-grey 0xff55595e for the cap so MIX reads as a different control. The cacheKey comes from the strip design, so a new entry should get its own cached frames. That probably needs a check against the cache key. A test should pin that the array has five entries, that "KnobMix_png" resolves to a 152-pixel strip, and that each entry renders framesPerStrip frames.